Opening a SQLite register only to read it fails when the file sits in a folder this user may not write to and the register uses WAL mode. Such registers, for example ones shared read-only, should still open and read as they stand when no other program is writing them.

Today Sql can only tell a busy file apart: lastBusy checks SQLite's primary codes 5 and 6. When a WAL-mode register lives in a read-only folder, SQLite cannot create the shared-memory companion file. The first query then fails, probably with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14), and the read path reports that as a broken register. I am adding lastReadOnly beside lastBusy. It uses the same sqlitePrimaryCode helper and the same !postgres guard and matches those two codes. The register's open path can then probe the file, recognise this case, and reopen the file read-only with immutable=1 as a snapshot.

I am not loosening the check further. The fallback applies only when the code is one of these two, the folder really is unwritable, and no -wal file exists. If a writer is active, reading the file as immutable could give stale or torn data, so in that case we still fail. Tests should cover several cases. A register in a read-only folder with no WAL file should open for reading. The same register with a -wal file present should still fail. A real read-only error on Postgres should never count as this case.